The telemetry decoder, the acknowledgement table and the map dialog identify frame types, command codes and page controls by bare numbers such as 0xF1, 0xEA, 1043 or 1086. The same number means different controls on different pages, and each file keeps its own copy, so a wrong or stale number is hard to spot and the files can drift apart. I want every frame, command and control referred to by a meaningful name from one shared definition. Behaviour must stay exactly the same: the same frames decoded, controls updated and commands sent.

Right now the decoder keeps its own file-local FrameType enum with the wire bytes 0xF1 to 0xF4, 0xFA, 0x81, 0xBB, 0xEB, 0xDB and 0xDD. The control ids it touches are plain integers: the SWITCHES table, the CONTROL_PARAMS byte map for the Param1 edits, SERVO_REVERSE_BOXES, READ_FLIGHT_PARAMS (1043), PID_GROUP (1095), the navigation mode list, and loose calls like markAcknowledged with 1502, 1044 or 1046. The follow-up read request after the flight parameters is sent as a raw {0xEA}. The ack table and the map dialog carry the same kinds of numbers separately.

The real hazard is that these ids are page-scoped. 1018 is the circle mode button on the Control page but an edit on Param1; 1083 is path navigation on Control and a take-off edit on Param1. A bare number hides which page it belongs to, and comments like "// automatic photo" are the only documentation. So I'll use wire-level names from wire/Protocol.h, with frame types under frame:: and command codes under command::, plus per-page names such as ControlPage::, Param1Page::, Param2Page::, RoutePage:: and MainWindow::. The page prefix makes a mismatch between a PAGE_ constant and an id stand out. One central definition beats fixing comments in each file, because the ack table, the dialog's command rows and the decoder all name the same buttons and must agree.

Several details must survive the rename. The recorder check uses type >= NAVIGATION && type <= PHOTO and indexes TAGS by type - NAVIGATION, so the frame constants have to keep 0xF1 to 0xF4 contiguous and in order, and be plain integral values that subtract and compare with a std::uint8_t. They also have to be constant expressions, usable as switch case labels and in the constexpr EXTENTS initialiser, and they must fit Extent's std::uint8_t type field without narrowing. The ack constant becomes ACKNOWLEDGE, probably so it doesn't clash with anything else called ACK.

SERVO_REVERSE_BOXES maps bits 0 to 5 of byte 2 in a fixed order where the ids are not ascending (1023 before 1022), so I'll spell the order out by name and add a comment that the position is the bit. CONTROL_PARAMS skips position 20 and has a non-ascending id at position 22; the named table has to keep each byte position exactly. PID_GROUP becomes Param1Page::GainsGroup and READ_FLIGHT_PARAMS becomes Param1Page::Read. The decoder's existing comments mentioning 0xEB should describe the frame rather than the number.

Other files need the same treatment: the ack table keyed by command codes, the dialog's COMMAND_ROWS and its top-strip and control-page switches, and the settings list and route entries. Their numbers have to resolve to the same values. Wherever the header's enumerators are used in constexpr arrays of int, I need to check that they convert implicitly, and the definitions it uses need a look so no id is given to the wrong page.

A test should pin behaviour, not spelling. Feeding one frame of each type at its minimum length should still reach the same handler. After a flight-parameter frame completes the queued read, the next submitted command should carry the byte 0xEA. A servo-reverse frame with a single bit set should check exactly the matching box. For the recorder, frames 0xF1 to 0xF4 should be tagged #DATA1 to #DATA4. A static check that each frame constant still equals its old byte would catch a slip in the header cheaply.